The box atlas in the view painter is also used at device pixel ratio 4. At that ratio the atlas takes far more memory than the copies save. Limit atlas painting to ratios 1 and 2, and paint at other ratios the ordinary way.

Right now StartAtlas accepts a raster image in RGB32 or ARGB32_Premultiplied whose device transform is a pure scale with equal integer factors of 1, 2 or 4. It also requires whole-pixel offsets, full opacity and SourceOver composition. A ratio of 4 passes because a power of two scales back exactly. But the atlas holds each box at device resolution, so at ratio 4 every box needs four times the pixels it needs at ratio 2. Past 2, the memory cost outweighs what the copies save. I am dropping 4 from the accepted ratios rather than adding a size budget, because a budget would add a second policy alongside the atlas's existing limit on how much it holds. At ratio 4, StartAtlas returns false and the painter presumably falls back to painting each box in place. That path probably exists already, but I still need to confirm it.

The comment above the check and the header's description both need to say ratio 1 or 2. A test should cover both ratios with more distinct large boxes than the atlas holds. It should check that atlas painting matches painting item by item, and that it still matches when the atlas is rebuilt on the following paint.